The file version window always shows its column headers in Russian, even in a session whose language pack is English or another language. Its dates, times and file sizes follow the process's system locale rather than the language the user logged in with. As a result, an English session shows Russian headers and may format numbers and dates for whatever locale the machine happens to run. The headers should appear in the session's language, with an English caption where no translation exists. Sizes and timestamps should be formatted to match the session's language.

Today each entry of the kFields table has only a Russian caption, a key and a width, so whatever shows the column headers can only show the Russian text. FormatFileSize and FormatFileTime each build a default QLocale, which reflects the process environment and not the language the session settled on at log-in. The date pattern comes from locale.dateFormat(QLocale::ShortFormat), and the time uses the same locale's short time format.

My plan is to add an English caption to each field definition, next to the Russian one. I will then add a FileVersionCaption(index) that passes both strings to PackAplText, the helper the dialog now uses for its export caption, so the pack's translation wins and the English text is the fallback. I would rather not have every caller translate the raw Caption, because the header lookup should live in one place. This means TFieldDef needs a new EnCaption member, and whatever builds the grid headers probably still needs to switch to the new function. For formatting, I will take the locale from SessionLocale(). I will get the date pattern through DateFormatOf(locale) so this window agrees with the separator uVerList now derives from SessionDateFormat(). I am leaving the time pattern as the locale's short format. The grouping tweak in FormatFileSize stays, and a size of zero still gives an empty string.

A test should check three things. First, under an English session the header for index 0 reads "Module", not "Модуль". Second, under a Russian session the Russian caption comes back unchanged. Third, FormatFileSize and FormatFileTime produce output from the session locale even when the process LANG is set to something different.